The end-to-end window tests have no coverage for two user-facing controls. The first is the EQ page's reset button on the custom preset. After a band has been raised, pressing reset should open a confirmation box with its confirming button already focused. Pressing Space should close the box and bring every band back to zero. The second is the change-log link in product settings, which should open the update notes page in the browser. Without tests, a regression in focus handling, in the reset itself or in the link target would go unnoticed.

The window-controls test class already covers preset renaming, saving and loading preset files, the settings drawer rows, the tray option and the licence notice. Nothing in it resets the EQ or follows the change-log link. The helpers I need are already in use elsewhere in the class: showPage, FindVisual, ClickItem, clickWhenEnabled, OpenPopup, PopupFace, BandGains, and the m_browser recorder of opened URLs. So this work is mostly about writing tests, not building new infrastructure. Whether the QML exposes objectName values like resetButton, confirmButton and changeLogLink, and whether DlgConfirmBox exists under that name, still needs checking in the UI files. They may need adding there.

For the reset test I first select preset10 and wait until m_state->eqIndex reads 10, so I know I am editing the custom preset. I then click bandSlider4 at about a fifth of its height to push the gain above zero, and wait until BandGains reports a positive value for band 4. Setting up a non-flat curve matters. Without it, a reset that does nothing would still pass. The flat target is QList<int>(10, 0), so the page is expected to have ten bands.

The part worth pinning down is keyboard behaviour. The box should open with confirmButton holding active focus, so a single Space press confirms. I test that path instead of clicking the confirm button with the mouse. A mouse click would pass even if focus landed on cancel, or if focus were lost entirely, and that is the regression I care about. After Space I wait for the popup's visible property to drop, then wait for the gains to flatten, using WaitMs as the timeout because the state update may go through the device layer asynchronously.

For the change-log link I open page 4, clear m_browser.urls so earlier tests cannot leak into it, click the link, and expect exactly one URL. I check only that the URL ends with the kestrin2-update-notes path, not the full address, so a change of host does not break the test. The failure message prints the URL that was actually opened.